The MSL and GLSL shader backends each carry their own identical handling of undefined values and specialization-operation constants. Both should produce one common result from a single place, so the two backends cannot drift apart when that behaviour changes.

In ShaderSpirvMSL and ShaderSpirvGLSL, get_operation_constant_value simply forwards to get_specialization_value. get_undefined_value returns get_null_value(it[1]), meaning the zero of the result type, on the idea that any value will do for an undefined one. The copies match line for line, apart from the GLSL comment, which also notes that the listing keeps refusing undefined values. I plan to drop both overrides from both backends and let one shared implementation serve them, probably in the common base that already provides get_specialization_value and get_null_value.

Keeping the overrides and moving the body into a helper would still leave two forwarding stubs to maintain. I need to check several things that depend on this. The header declarations must go too. The value-table rules that point at these members must still resolve to the shared version. The listing must keep refusing undefined values rather than inheriting the zero fallback. A test should pin down that an undefined value becomes its type's null value in both backends, and that a specialization-constant operation renders the same way it does now.